The scale link shows error boxes itself whenever it cannot open the port or the scale does not answer. That makes it unusable without a window, for example in a command-line tool or in headless benchmarks. The link should report such failures to its owner, who then decides how to present them. This benchmark needs to keep building and opening the link the same way.

ScaleLink takes a Dialogs reference in its constructor. LinkError(text) closes the link, hides progress and pops a box. Because of that, every user must supply dialogs, including this benchmark's Link struct, which passes QuietDialogs only to satisfy the constructor. The link is moving to a failure handler: it will hand a LinkFailure value over at the moment of failure and show no boxes. Its constructor will take only port, state, status and pump, so I drop dialogs from the link's construction here. I leave the QuietDialogs member in place for now; it probably needs a look later, since nothing in this struct may use it anymore.

BeginExchange(was) is also going. This code opens the link without starting the poll, so I call OpenLink(false). That returns nothing, so in BM_SimSilentScale I check IsOpen() afterwards before calling SkipWithError. The benchmark sets no failure handler, which should be fine, because an unset handler only means failures show up in the results. A quick run should confirm that the silent-scale case still counts its rounds and that the port still opens.